When a button such as a line's "+" pushes the whole model back into the form, fields whose value did not change are apparently rewritten anyway. The user loses the caret position in the field they were editing, for example X Max. The window should leave a field alone when its text is already equal. When the text does differ, it should write the new text without running that field's own edit handler.

A "+" click on a line steps its right-hand side and then pushes every model value into the form through the window's SetFieldText. I expect the Qt implementation calls setText on every field unconditionally. In Qt, setText moves the cursor to the end even when the string is the same, so a user with the caret inside "200" in X Max loses the position after an unrelated click. A programmatic write probably also fires the field's change handler, which would parse the text back into the model as if the user had typed it. The fix belongs in the window's SetFieldText rather than in each caller. Every push, whoever makes it, should compare the current text first and return early when it is equal. When the text differs, it should write it with the field's signals suppressed so the handler does not run. Guarding only the "+" path would leave other pushes with the same problem. The headless host has no caret, so it only needs to keep storing the text.

The test pins down this behaviour. It focuses X Max and puts the caret at 1. It clicks the "+" for line 1 and checks that lineC[1] exceeds 30, that the text is still "200" and that the caret is still at 1. Then it calls SetFieldText directly with "200" and the caret must not move. Then it sets "250": the field must show it, and the model's xMax must still be 200 whenever the form reports FormReady, which proves the handler did not run.